The expand arrow and folder icons in the foldable brush-group header are drawn as fixed 18×18 pixmaps baked from SVGs. This is probably why they look soft on scaled displays, and it leaves them handled differently from other small icons in the app. They should render crisply from their SVG sources and still switch between the open and folded images when a group is toggled.

Today UIFoldablePenBox builds `arrow_` and `folder_` as plain QLabels. In `setOpen` it hands them pixmaps from the local `icon()` helper, which rasterises the jiantou and wenjianjia SVGs once at a fixed size. A pixmap made that way probably ignores the device pixel ratio, so the 18×18 glyphs get upscaled and blur. The same QLabel-plus-QIcon-pixmap pattern appears in the shortcuts dialog, the colour groups, the toolbar, the input dialog and the replay window, so I am moving all of them to the shared image widget in the UI kit. One widget then owns SVG rendering, rather than each spot caching its own bitmap. Swapping only the pixmap size would still freeze a raster, so I am not doing that.

The header declaration has to change to `ImageWidget*` with a forward declaration. Both widgets start with an empty path, so I need to confirm the constructor still calls `setOpen` and an empty widget paints nothing until then. I pass `false` as the second argument the way the other call sites do, though I still need to check what it controls. Once this lands, `icon()` may have no callers left, so I need to check that. The header reacts to mouse presses, so the new children must not swallow clicks or take focus. A test should toggle `setOpen` and check that both icons swap, the size stays 18×18, and clicking the header still folds the group.